Links are echoed back in failure lines and in the error messages written to stderr. Anything inside a link then reaches the terminal untouched: escape sequences, bidirectional overrides and line breaks. Echo links so that nothing in them can act. Keep failure lines whole and cut messages short.

Today `failure_line` pastes the entry in raw as `Text(entry)`. Both message writers run it through a small local `utf8` helper that only converts local text to UTF-8. So ESC, BEL, U+202E and U+2028 all reach the output. I want one place that decides how a link is shown: convert local to UTF-8, then run `text::clean_text` with a character limit. The messages use the default `text::shown_chars`. `failure_line` passes `SIZE_MAX` so a long link stays whole, and converts back with `utf8_to_text`. Doing it once avoids three callers drifting apart.

The test should pin the exact cleaned output. Bare control bytes are dropped while their printable tail stays, as in "[2J". A GB18030-encoded override vanishes and a line separator becomes a space. No ESC may survive in a failure line. A 517-char link must stay whole in the line but be cut in `shown_link`. The secret matching in `match_end` probably also needs a look, so it never treats a line break or tab as invisible.